Screen-reader and keyboard users cannot follow the end of a season or the end of a game. The results and game-over windows show lines that are not read when the window opens and cannot be reached by Tab or the arrows. A message box's text is not announced. The game-over window says nothing about the game that ended and gives no way into its history. The main window, market, exchange and casino have no dependable keys: Ctrl+E/N/S/O/H/Q, F1, Insert/+ and Delete/- for buying and selling, and the top row for casino bets. No control tells its key. All of this should work and be announced, so the game can be played without a mouse.

Several things are missing today. The results window and the game-over window put their text in plain labels. A screen reader does not announce those labels when the window opens, and Tab passes them by. The game-over window does not sum up the game: cause, seasons, rank, age, best and last wealth. It also has no way to the history of the game just ended, and the history cannot be reached while a modal dialog is up. The main window's actions probably have no key that works wherever the focus is. After a season end the focus sits in a figure box, and that box would eat a key press meant for the window. The market, exchange and casino take no keys for buying, selling or betting, and no control tells a user which key does what.

My plan is to bind the main window's keys as window-wide shortcuts that call the button's own click. A key then goes down exactly the same path as the mouse, with the same "save first?" question and the same refresh, and a focused line edit cannot swallow it. All bindings come from one table, and the same table writes each button's accessible description, for example "Клавиши: Ctrl+E — …" after the tooltip. F1 goes through the event filter every window already shares. Handling keys in keyPressEvent would be the other way the code suggests, but a focused child gets the key first, which is the very bug here.

For the lines I keep the labels and do not switch to a list view. The labels are grouped as a list and each one is exposed as a list item. Each label takes focus. The arrow keys, Home and End move within a list, and Tab leaves to the next control and comes back to the line it left. The window's description joins every line, so the reader speaks it all on open. The extra parts get headings: "Ещё в этом сезоне:" and "Деньги сезона:". Empty lines are skipped both in that text and in the arrow walk. Enter on a line must still press the default button, OK or New game, as it did before. The default button keeps the first focus.

For the trade windows, Up and Down move to the same column of the next row where that row shows it, skipping a hidden "-" button. At the first row the focus stays put. Insert, "+" (with or without Shift, or from the keypad), Delete and "-" buy and sell the row in focus. In the casino the keys 1–9, then 0, "-" and "=", bet on 1 to 12 wherever the focus is, the keypad digits too, and each bet's button hides just as a click hides it. A message box's description is its text with the markup stripped.

Other parts change with this. The summary needs an end-game model, summarizeGame with summaryLines, and the logic tests need to check it for every ending. The game-over dialog takes a callback to open history over itself, which is why MainWindow::openHistoryOver exists. The gallery check walks every line-telling window and every message box.

The UI tests should pin down these things. The game-over summary labels must equal summaryLines and appear in the window's description. Tab has to reach the first line, and Down, End, Tab and Shift+Tab must behave as described. The history button should open a visible HistoryWindow as a child of the dialog, and Enter on a line should still choose NewGame. The results window's full description string must match, and walking it must yield every non-empty line as a list item. Every main-window key needs checking twice for Ctrl+E, so that a figure box in focus is covered. The market, exchange and casino keys need their checks, and every control has to tell its key.